On Windows, opening a serial port gives the operator poor reasons when it fails. A missing port or one that another program holds comes back as one of Qt's own error numbers, not the system code that our error text and advice go by. A device that opens but is not a serial port is not told apart. The count of bytes still waiting to go out also leaves out what the driver holds, so it reads low. Windows should report the system's codes (2 for no such port, 5 for a busy one), reject non-serial devices, and count the driver's output queue, as Linux already does.

Today `QtSerialPort::open` checks access before opening only on Unix. There it calls `::access`, then falls back on `errno` or `port_.error()` when `port_.open` fails, and turns a Qt permission error without EACCES or EPERM into EBUSY. On Windows none of this works. Qt's open does not leave a useful `errno`, so the code that reaches `fail(AccessErrorText, ...)` is `int(port_.error())`. That is one of Qt's enum values, and the operator's message and advice cannot make sense of it. `outputCount` has the same gap. The `TIOCOUTQ` ioctl adds the driver's queue on Unix, but the Windows build counts only what Qt buffers.

I will probe the port with the system before handing it to Qt. I take the path from `devicePathOf`, convert it with `QDir::toNativeSeparators`, and put the device namespace prefix in front unless it is already there, because ports above COM9 need that prefix. I open the path with `CreateFileW` for read and write with no sharing, so a port another program holds is refused. On failure I pass `GetLastError()` to `AccessErrorText`, which gives 2 for no such port and 5 for one that is held. If the handle opens but `GetCommState` fails, the device keeps no line settings and is not a serial port, so it fails with `HandleErrorText`. I close the probe before Qt opens the port. I rejected mapping Qt's errors alone, because Qt folds many system causes into "not found" or "permission" and the exact system code would be lost.

The probe leaves a short gap before Qt opens the port. A port can vanish or be taken by another program in that gap, and then Qt's open fails after the probe has passed. In that case I map `DeviceNotFoundError` to `ERROR_FILE_NOT_FOUND` and `PermissionError` to `ERROR_ACCESS_DENIED`, so the codes still match the advice. Any other Qt error stays as its raw number. The Unix branch, including the EBUSY rule, stays as it is. In `outputCount` I call `ClearCommError` on `port_.handle()` and add `cbOutQue` when the call succeeds. That call also resets the port's error flags, which is probably harmless here, but it still needs a look. For all of this the file needs `windows.h` and `QDir`.

The line test can now run on Windows over two COM ports joined back to back. The runner names them in `ORVITAL_TEST_COM_PAIR`, the program's port first and then the meter's, and the test shares one frame collector between both platforms. It should pin down three things. A port that does not exist reports 2. A port the meter side already holds reports 5. Bytes still in the driver show up in `outputCount`. It would also be worth checking that a device that is not a serial port fails with the handle error text.